The settings dialogs do not name things consistently. Constants are written as plain identifiers in some places and with a k prefix in others: kHostSection sits next to HostValueBufferSize in one file, and the rule-dialog file has headerNames and InputBufferSize. The Show* entry points for the dialogs and the sheet are PascalCase, while the other free functions are camelCase. The wanted outcome is one convention across these files: k-prefixed constants and camelCase functions. That makes the code easier to read and to search, and behavior stays exactly the same.

In the rule-dialog file, the list of header names offered in the IDC_HEADER_NAME combo box is called headerNames. The size of the text buffers that acceptRuleDialog reads the header and search strings into is InputBufferSize, which is 1023. The entry point is ShowRuleDialog. Its neighbors follow a different style. fillHeaderNames, radioOf and acceptRuleDialog are camelCase, and a sibling file already uses kHostSection. Keeping two conventions invites the same drift in any new code.

I'll rename headerNames to kHeaderNames and InputBufferSize to kInputBufferSize, and update their uses in fillHeaderNames and in the two buffers in acceptRuleDialog. ShowRuleDialog becomes showRuleDialog. I'm not touching values or logic: the array contents, the 1023 size and the sizeof-based reads all stay as they are. The other choice would be to leave these internal constants alone because they live in an anonymous namespace. But the exported Show* functions have to change anyway, so doing everything in one pass keeps the convention whole.

The renamed exports have callers in other files, and those must be updated in step or the build breaks. newRule and editSelectedRule call showRuleDialog. confirmHostImport calls showImportConfirmDialog. The about dialog and the settings sheet have their own Show* functions that get the same rename. The header that declares these functions probably needs the new names too, and so does whatever code opens the about dialog and the sheet, which still needs a look. The same sweep covers HostValueBufferSize, ButtonStripHeight and NoRow, which becomes kNoRow wherever setRuleRow and the row lookups use it. No test can see a pure rename. The check is that everything compiles and links, and that the rule dialog still fills its header list and rejects empty input as it does now.